In the single-column round form, clicking the Previous or Next button moves to another column but leaves the keyboard focus on the button. The user then has to click back into the grid before typing. After such a move, typing should go straight into the grid's current cell.

Right now the PrevBtn and NextBtn clicked handlers in TRoundSingleColumnForm ask grid_ to move with PrevBtnClick or NextBtnClick. When that returns true they refresh the titles with SetDBGridTitles. Nothing else happens, so the button that was clicked keeps the focus. The grid now behaves like a spreadsheet: typing on a cell starts editing it, and a new or reloaded column probably lands on an editable cell. That only helps if the grid has the focus. The fix is to call RoundDBGrid->setFocus() at the end of both handlers.

I want this to happen even when the move is refused. A click still takes the focus away, and the user clearly means to keep working in the grid. I am leaving the column combo box alone, because it may still need the focus for keyboard selection. A test should click each button and then check that QApplication::focusWidget() is the grid and that typed text ends up in the current cell.